While a lesson video plays, the desktop can dim, blank or lock the screen because the application never tells the system that something is being watched. The screen should stay on while a lesson plays in a visible window, and behave normally again once playback stops or the window is hidden.

The file I'm changing is a test fake for the application controller. It counts window actions and records ended downloads, but it has no way to hear about playback. The controller interface is gaining a playbackChanged(bool) hook with an empty default. The bridge maps the page's playbackStarted and playbackStopped messages to that hook. The GTK delegate keeps the last reported state and holds an idle inhibit only while the video plays and the window is visible. So the fake has to override the hook, or tests can't observe what the bridge forwards.

I record every call in order in a vector<bool> instead of keeping just the latest value. That way a test can pin down sequences: that a started message yields exactly one true, that a stopped message yields false, and that other commands add nothing. The delegate's visibility handling and release at shutdown are probably worth their own tests.